The menu bar opens on Alt, but only when the page itself judges that Alt was pressed and let go alone. That judgement should follow the same key handling as the game, so that Alt combined with another key, or a held, repeating Alt, does not toggle the menus, and so that the browser does not act on that Alt release either. Updating the tab title at every tick costs the browser time at high speed, so tick-driven title changes should show at most a few times a second. The button font also needs fallbacks, and the page needs the menu bar's height.

Today `zv_key` handles a key-down. It first offers the key to the menus, then to the game through `pageKeyDown`, and then reports through `pageKeepsKey` whether the page should keep it from the browser. Alt on its own goes through a separate export, `zv_menu_alt`, which the page calls when it decides Alt was pressed alone. That means the decision lives in script and ignores what the game did with the keys in between. I want the game to own the decision. I'll keep a flag, `altAlone`, on `PageGame`. Every key-down clears it first, so a key the menus take, which returns early, leaves it false. After `pageKeepsKey`, I set it only if the key is "Alt", the event is not a repeat, and the page did not keep the key. A new `zv_key_up` swaps the flag to false, toggles `menus().altAlone()` if it was set and the released key is "Alt", and only then returns 1 so the page can stop the browser from acting on that release.

For this, `zv_key` needs to know whether the event repeats, so it gains a `repeat` argument. A held Alt sends repeats, and with this rule a repeat leaves the flag cleared. `zv_menu_alt` goes away. The script side has to change with it: pass `event.repeat` to `zv_key`, call `zv_key_up` on every key-up, and prevent the default when it returns 1. I still need to check the script for the old `zv_menu_alt` call and for any Alt tracking of its own that should go.

The title is the second problem. The page probably copies `zv_title` into `document.title` every frame, and at speed the score changes almost every tick. Each change costs the browser about a millisecond. I'll add `titleDue(now, afterEvent)`, exported as `zv_title_due`. It returns 0 when nothing has changed since the title last shown, 2 when a tick-driven change must wait, and 1 when the page should set the title now. A new title is allowed at most every 250 ms of page time, so four times a second, unless it follows an event such as a key or a click, which shows at once. I compare against my own copy, `shownTitle_`, instead of reading `document.title` back, because the browser collapses the title's double space and the two would never match. `titleFree_` starts at 0, so the first title shows immediately. While an empty title matches an empty shown title, nothing is due.

The 2 result tells the page to ask again on a later frame. Without it, a title that changes once and then stops would stay stale. The page must keep polling while it gets 2.

Two small layout additions go in as well. The button font string gets "Liberation Sans" and sans-serif as fallbacks, faces with the same measure for when the window's own font is missing. The 64-byte buffer should still hold it with a short font name, but I should confirm it doesn't truncate. The layout JSON also gains `"bar":19`, the menu bar's height in CSS pixels at full size, which the page will need to read.

Tests should pin down the following. Alt down then up toggles the menus exactly once, and the key-up returns 1. Alt down, another key, then Alt up does nothing. A repeating Alt down before the release does nothing. An Alt the menus consume on key-down does not toggle on release. For the title, a change right after a previous showing returns 2 until 250 ms have passed, then 1. With `afterEvent` set it returns 1 at once. An unchanged title returns 0. A title with a double space does not come back as due after being shown.